A setup file whose package is damaged in its trailer or its header is taken for an uninstaller today. Because ReadPackageIndex finds no package, the startup logic switches to Uninstall mode. That mode then removes the folder the file was saved in, which is often the user's Downloads folder. A damaged download should never delete anything. It should run as an installer and report that the package is damaged. It should write nothing to the install folder. A true uninstaller, meaning the bare stub with or without a little trailing padding, must keep working as before.

At startup, ReadSwitchesAndMode calls ReadPackageIndex. When that returns false, it picks Uninstall mode on the grounds that there is no package. The test cannot tell "no package was ever appended" apart from "a package was appended but its trailer or header is corrupt." So flipping a byte of the trailer magic or the trailer's package offset turns an installer into something that would uninstall the folder it sits in. The header check in ReadEntryTable has a related gap. It reads the magic and the format but never compares them: it only rejects a version length of 64 or more. A bad header magic or format is therefore not refused there.

I want a separate question to ask after ReadPackageIndex fails: does the file still show where a package was? That is a new CarriesUnreadablePackage. When it is true, startup treats the file as having a package. It goes on as an installer, and extraction is left to refuse it. I prefer this to making ReadPackageIndex itself more lenient, because that function feeds extraction and must stay strict. For the refusal to work, ReadEntryTable also has to check the "HLVX" magic and format 1. Extraction should then fail with the damaged message and before anything is written.

The test should pin down both directions. The stub alone, and the stub with up to 7 bytes of zero padding, must read as package-less with no sign of a package. They stay uninstallers. A flipped byte in each of these must be detected as damaged: the header magic, header format, version length, trailer magic and trailer package offset. In each damaged case ExtractPayload must return false, the error text must equal kDamaged, and the install folder must not exist afterwards.